Callers can drop the results of the launcher's run methods without anyone noticing. A failed update-thread start, game start or self-update goes unseen, and the window can hang with nothing telling the player that the run ended. Ignoring these results should be caught at compile time.

In UpdateRun, StartUpdateThread, StartGameClient, StartLauncherSelfUpdate and IsQuitting all return bool, and nothing stops a caller from discarding that bool. OnInitDialog does exactly this with StartUpdateThread. If the thread never starts, nothing else reports that the run ended, so the dialog just sits there. The free functions these methods forward to (StartGameClient, StartLauncherSelfUpdate, DownloadServerList, ApplyDownloadedPatch, GetPatchBaseUrl) have the same gap. I will mark all of them [[nodiscard]] so the compiler flags every silent drop. Reviewing each call site by hand would not protect new callers.

Once the attribute is in, each warning needs an explicit decision. For StartUpdateThread, a false result should route into OnUpdateFailed. Where ignoring is deliberate, the call gets a (void) cast and a comment giving the reason. LoadUpdateCfg and the user-config load and save fall in that group, and so does the layout load, which ends the program itself on failure. The check is the build: it should compile clean with warnings treated as errors.